Saving a book that changed on disk spends time it doesn't need to. Reading the file always hashes the whole body up front, and learning a body works out writer-form facts even when nobody uses them. Saves that merge should do only the work their result needs, so large books save faster.

Right now ReadBookFileBytes finishes by setting state.body to Sha256Of(body). So every read pays for a full hash on the calling thread, before the merge code splits its work. The merge path wants that digest only to compare against the ancestor. If the hash moves into the "theirs" half of the side-by-side preparation, it runs alongside building my lines and reading the ancestor body. The header comment on book_file_bytes then has to say the state comes without the digest. Any other caller of ReadBookFileBytes that reads state.body probably still needs a look, so it hashes for itself.

In LearnBody, writerForm and lineHashes matter only when forAncestor is set. I return right after computing the ids when it isn't. For the ancestor case, writerForm and lineHashes still come out exactly as before.

A test should pin down the merge outcomes. When only the file changed and the body matches the ancestor, nothing should merge. When the body differs, the merge should still keep every value.